The seal-sheet code and its tests are laid out inconsistently with the rest of the project. Trailing comments use two spaces, braced initializers have no inner spaces, and continuation lines are aligned to the opening parenthesis. Bring these files in line with the project's uniform formatting so that diffs stay clean and review focuses on logic.

In this file, the line with `kScale` has two spaces before its trailing comment. The `kColumns` and `kRows` initializers have no spaces inside their braces. In `drawSealSheet`, the continuation of the `p.drawText` call is aligned under the opening parenthesis. The sibling files show the same patterns in argument lists, and other layouts in constructor initializer lists and templates. Every one of these is a formatting difference, and none changes behaviour. I am reformatting all the related files in one pass, using a single style: one space before trailing comments, spaces inside braces, a fixed four-space continuation indent, and one initializer per line. The alternative is to touch only the lines I happen to be editing, but that would keep the mixed styles alive.

The only risk is an accidental edit to a value, so I check that each number and string is unchanged, including the twip coordinates and "Niet geldig als frankering". No new tests are needed. The existing seal-sheet tests should pass unchanged, which confirms the reformatting changed no behaviour.